The build-comparison tool ends by timing this build on the KiCad design against the P-CAD design, as though the two were interchangeable. That line only means something if both designs really produce the same component list. Today nothing checks this. If the KiCad path starts producing a different workbook, the tool still prints timings that look comparable and hides the regression. Before the tool compares the two designs, it should confirm that their exported workbooks hold the same parts with the same contents, ignoring only the write time. If they differ, it should report why, skip that comparison and exit with failure.

Right now compareBuilds runs three comparePairs lines. The first two compare this build against the other build, once for P-CAD and once for KiCad. The last one compares this build's KiCad run against its own P-CAD run, and its result is folded into `ok`. Nothing in that last line checks that the two designs gave the same output. A timing comparison between two different workloads passes silently.

My plan is to export both designs once with timeExport, into pcad.xlsx and kicad.xlsx in the temporary directory, and compare the resulting workbooks before the last line runs. I can't compare the raw files, because an xlsx is a zip package. The compressed bytes can legitimately differ, and docProps/core.xml records the time of writing. So I compare decoded entries instead. The zip code already handles compression, so it makes sense to add a readZipEntries there. It returns each entry's name and decoded bytes in central-directory order, checks the sizes and the CRC, and throws ExportError on anything it can't read. It inflates into a buffer one byte larger than the recorded size, so that a stream which decodes to more than that size shows up as a mismatch rather than filling the buffer exactly. Spawning unzip or Python from the benchmark would add a runtime dependency, and I'd rather avoid that.

workbooksDiffer returns an optional reason, or nullopt when the workbooks match. A difference in entry count or in names at the same position is reported as "they hold different parts". A content difference in any entry other than docProps/core.xml is reported by naming that entry. A read or decode failure turns into the ExportError message. If either export run fails, the reason starts as "a run failed". In every one of these cases the tool prints "not compared" with the reason, sets `ok` to false and never reaches comparePairs for that line. The temporary directory is still removed at the end.

Tests need to pin down the reader rather than the benchmark. On a large sheet made of many deflate blocks, readZipEntries should return the same names, order and contents as Python's zipfile. Flipping one byte in the middle of the package, which falls inside the sheet's compressed data, must throw ExportError, and so must a package truncated at the end. I should also take another look at whether readDirectory bounds-checks local headers well enough for the truncated case.